The profile picture has no way to draw a dashed line. Plain lines all look alike, but the minimum-k tops have to be told apart from the solid tops at a glance. Each dashed polyline should keep one unbroken dash rhythm across its segments and across the picture's edges.

Today PlotRaster has Line and InvertLine. Both go through Walk, which steps the major axis pixel by pixel and hands each in-bounds pixel to a plot callback. The callback only gets the pixel and never learns how far along the line it is. So a dash pattern has nothing to key off. I'll have Walk pass the step index k as well and teach Line and InvertLine to ignore it. Then a new DashedLine paints only when (along + k) modulo kDashOn + kDashOff falls below kDashOn. I use the step index and not a counter of painted pixels, so pixels that fall off-picture still count. I take along by reference and advance it by the major-axis length, the larger of |dx| and |dy|. That way the next piece of a polyline picks up the pattern where the last piece stopped. Since `to` is left out, the shared vertex is not counted twice.

The minimum-k overlay in the profile drawing will use this for its orange tops. A test there should pin a few things. The orange pixels sit within a row of the formula's height in the middle of the hop. They stay between the antennas. The dashes leave real gaps, fewer gap columns than drawn ones. The picture stays identical to the plain one when the option is off or when no overlay is given.